The chart-drawing routine GRAPHSHOW reads two program-wide settings. PREFLBL supplies the prefix of the label names it creates, and NPENBIO supplies the pen width of the 2-D curves. Because of this, two charts in one window clobber each other's labels unless the caller juggles those globals, and the tests have to set them before every run. The chart type is also a bare number from 1 to 4 whose meaning is explained only in comments. I want each chart to take its label prefix and line width as its own arguments, leave the globals alone, and name its chart type readably.

Right now `graphGeometry` and `barColumns` test `a.chartType` against literals. For 1 or 4 the limits become 100/100, the 3-D frame is turned off for 3, and bar stepping depends on 1 versus 4. The drawing file does the same in `drawBars`, `addValueLabels` and `GRAPHSHOW`. `chartType` is a `Number`, so nothing stops a caller from passing 5 or 2.5. Meanwhile `GRAPHSHOW` copies `PREFLBL` into `prefix`, and `drawCurves` hands `NPENBIO` to `drawLine`. That hidden state is why the test fixture's `SetUp` forces `PREFLBL = "1"` and `NPENBIO = 3`, and why the upper and lower year charts can't be told apart by label name.

I'll add an enum class `ChartType` with Bars, Lines, Points and GradientBars, keeping the values 1 to 4 so the views' tables still map over directly. In this file I'll rename the locals `chartType1or4` to `bars` and `type1` to `barChart`, so the conditions read as what they mean. The behaviour stays the same: gradient bars still step one pixel wider than 3-D bars, and Points still never get 3-D. `GraphArgs` gains `labelPrefix` (default "1") and `lineWidth` (default 1). I'm putting them on the struct rather than passing extra parameters so that `GRAPHSHOW` keeps its single argument. The line width only matters for 2-D Lines, since 3-D curves are drawn as ribbons.

All callers have to move to the enum. The month args set width 3, and the year args set width 2 with prefix "1" or "2" for the upper and lower charts. The fixture no longer needs to touch the globals. A test should set `PREFLBL` and `NPENBIO` to other values, draw a chart, and then check three things: the labels carry the argument's prefix, every curve segment has the argument's width, and both globals are unchanged.